The world code still gets a weapon's clip size and the game-data language from hooks that only the tests set. So the tests define their own idea of which shape has clips and how many rounds they hold. Item and NPC creation should read the project's real weapon table and real language setting. The item lifecycle tests should then check behaviour against that real data: a real weapon's clip size becomes its quality, and NPC ids are reclaimed according to the actual language. Until then, the tests prove nothing about the shipped tables.

Right now `World::create_item` sets a weapon-family item's quality from `stand_in_weapon_clip_size(shape)`, and `create_npc` decides the English rule from `stand_in_game_data_language()`. In the test, the `ItemLifecycleTest` constructor installs a lambda that returns 20 for shape 5 and 0 for anything else. The destructor clears that hook and resets the language. The create-item case table leans on this: it expects `shape::weapon` to get quality 20. I'm switching the world code to `weapon_clip_size` from the weapon tables and `game_data_language` from `gamedata/languages.h`, so the test has to follow the real data instead of a lambda it made up.

With the real table, the sample `shape::weapon` probably has no clip entry. It still counts as breakable and keeps 7 hit points, but its quality drops to 0. To keep a case that really covers the clip path, I'll pick shape 815, which the real table gives 20-round clips. The sample shape table doesn't reach that far, so I'll resize `world.shape_infos` to cover 815 and set its family to 10. That is probably the weapon family that `shape_family` checks. The case then expects quality 20, hit points 1 and the breakable flag true, which pins down that the clip size comes from the real table and not from any hook.

The language is still process-wide state, so the destructor keeps resetting it with `set_game_data_language(0)`. The NPC-id test now calls that setter per case in place of the old one. The constructor goes away completely, because there is no clip hook left to install or clear. The world source needs its includes updated to the gamedata headers. The tests should pin down three things: zero quality for a weapon-family shape without clips, the exact clip count for a listed weapon, and unchanged NPC-id reclaiming under each language value.